A payment can go out more than once per tap. On the checkout and car-detail screens, the screen is not reliably busy from the pay tap until the payment app has answered. A second tap can make a second order or hand another order to the payment app. From the tap until the outcome is paid, cancelled or failed, the screen should show a spinner with its pay controls off, and further taps should do nothing.

Today `CheckoutPayment::pay` only stores the messages and calls `m_flow->pay`. It keeps no busy state and has no guard against a payment already under way. `ServiceCheckout` has its own `m_busy` around order creation, but it ends it as soon as the reply arrives, before `pay()` runs, and nothing holds the screen while the payment app is open. That leaves a gap a tap can slip through. The car-detail deposit path needs the same protection. So I am moving the busy state into `CheckoutPayment`, which alone knows when the outcome arrives.

`begin()` returns a token that the screen keeps in its request callbacks. `CheckoutPayment` holds only a weak reference to it, in `m_begun`. If the request's callbacks are dropped, the last token copy goes and the busy run ends with it rather than sticking. In `pay()` I lock that weak reference into `m_paying`, so the same run continues without ending and restarting. If no run is alive, or the guard is no longer busy, I start a fresh one covering the screen. `pay()` returns early while `m_flow->isPaying()`. `end()` does nothing during a payment, because only the outcome may end it. The paid, cancelled and failed handlers call `finished()` first.

`ServiceCheckout` then drops its own guard, calls `begin()` at the tap, and calls `end()` when creation fails or nothing is left to pay. It also creates its `CheckoutPayment` up front instead of lazily. Tests should pin down a few things. A double tap yields one order and one hand-off. Busy ends on each of the three outcomes. `end()` during paying is ignored. `pay()` without `begin()` still makes the screen busy.